The entry file test suite has two separate tests that both write a file and load damaged entries from it. One covers records and streams that are cut short. The other covers stated block sizes and length bytes larger than the data behind them. Both exercise the same path of partial or hostile input, yet each builds its own file. The second one also depends on a default id on the full-entry helper that nothing else needs. I want one test for all damaged entries, so that one file exercises every case side by side and the helper no longer hides an id.

Right now the helper FullEntry takes a default id of 17. Only the hostile-sizes test calls it without an argument. ShortRecordsAndStreams writes three full entries, ids 1 to 3, each damaged in its own way: the inflated length cut inside the street, the compressed length cut to 40, and the inflated length ending five bytes into the blocks. It then loads each one. HostileSizesAllocateOnlyWhatTheStreamHolds writes a single entry with id 17. Every stated block size is set to 0xFFFFFFFF, and the length bytes of Code5 and PosY are patched to 255. It expects Code5 to come back with 5 characters and PosY with 8.

I fold the hostile entry into the first test as a fourth entry, FullEntry(17), with the same StatedBlockSizes and FixedPatches. I rename the test ShortRecordsAndHostileSizes and add a comment saying what both halves pin down. The first test's closing brace and the second test's setup go away, so the id-17 assertions follow straight on from the short-record ones and reuse the same file and record r. Since every caller now passes an id, I drop the default from FullEntry. That makes the id visible at each call site.

The thing to watch is that r is reused. The load for id 17 must fully overwrite what the id-3 load left behind, or any fields the existing assertions do not check could pass by accident. It is probably worth looking at whether LoadEntry clears the record first. Entries that sit next to each other in one file also test that a hostile entry does not disturb the ones before it, and that earlier short entries do not shift the offset of the last one. The test should keep pinning that Code5 and PosY are capped to their field room, and that block A takes only the rest of the stream.